Cleaning up partial uploads lists the whole folder, and every entry gets looked at on disk before the name check throws most of them away. In a folder holding thousands of files that wastes work. Only names that look like partial uploads should cost anything.

Right now remove_partial_uploads calls base::fs::list_folder with follow_links false. The listing lstat's every entry in the folder. Only afterwards does the loop skip names that don't start with stored_prefix and end with partial_upload_suffix. So the cost grows with the whole folder, not with the few leftovers. The listing helper now accepts a name filter that runs before any entry is looked at. I'll move the prefix/suffix test into that filter and drop the skip from the loop. The other callers across the project are being converted the same way.

Behaviour should not change. The same names are unlinked with unlinkat(..., 0), so a link is removed and never followed, and the count of removed entries comes out the same. The filter takes a string_view, and starts_with and ends_with work on it directly. A test should set up a folder with matching and non-matching names, including a link. It should check that only the matching names go, that the link's target survives, and that the count returned is right.